Today the server binary can only serve, migrate or load demo data. There is no way to bring a company's authorised NF-e, NFC-e and CT-e XML files, or their cancellations, into the database. Users need to point the program at files, directories or zip archives for a given company and state registration, optionally assigning a magnetic book. They need to learn which files were refused and get an exit status that scripts can rely on.

At present, main builds a CLI11 app with flags such as --migrate-only and -v,--verbose, parses them, and then goes on to set up the shared heap and run the server. Nothing there reads documents from disk. I want a subcommand, not another top-level flag, because importing needs its own required options: --database, --company (CDEMPRESA) and --registration (CDINSCESTA), an optional --book (CDLIVROMAG), and one or more positional paths. None of these mean anything to the server. Under a subcommand, CLI11 enforces those requirements only when "import" is given, so plain server runs stay unaffected.

Right after CLI11_PARSE I check import->parsed() and return the import's exit status at once, so none of the server setup below runs. The work goes in a separate import module. Its RunImport returns 0 when nothing was refused, 1 when something was, and 2 when the run could not start, such as an unknown company or registration. Tests should pin those three statuses, confirm that missing required options are rejected, and confirm that the server path behaves as before when the subcommand is absent.